Several source files no longer match the project's formatter style. Some long signatures wrap where they should not, and some short ones stay wrapped where they would now fit on one line. Switch statements pack several statements onto each case line. Reformat these files so that running the formatter changes nothing. This keeps later diffs limited to real edits, with no whitespace noise. Behaviour must stay exactly as it is.

In this file, the OrInto declaration puts the JUX_VECTOR_CLONES macro, return type, name and parameters on one line, and that line is 97 characters long, within the limit. In Orient, each case of the switch on rotationCode & 7 crams its Transpose, FlipTopBottom and MirrorLeftRight calls and the return onto the case label line. The formatter wants the clone attribute and return type on one line and the OrInto signature on the next. It also wants each case body broken into one statement per line under its label. The other files need the same kind of cleanup. Some wrapped signatures and expressions get joined because they fit. Some long lines get broken, such as the snprintf in StatisticsReport and the rowsPerStrip clamp. The nested ternary in MemSeek gets aligned. I apply the formatter's output rather than tidying by hand, so the result is exactly what the tool produces and stays stable when it runs again.

None of this changes meaning. The case bodies keep their order, including the transpose-then-flip order in cases 3 and 7 and the default that returns the image unchanged. The attributes on OrInto stay as they are. A test for this is mostly a formatter check that reports no differences. The existing orientation tests over all eight rotation codes should still pass unchanged.